The demo program that lays out a rack and rolls a ball sets up and tears down the console by hand, copying the game's start-up steps. The copy has drifted. It ignores a failed keyboard-queue start, which would make key reads return at once, and it leaves the console unrestored when the layout fails. It should open and close the screen exactly as the game does.

Right now main fetches OutputHandle, hides the cursor, and calls ConInit without checking its result. It returns 1 straight away if ComputeLayout fails, without ConShutdown or FreeConsole, and otherwise draws the frames. At the end it clears, shuts down and frees the console itself. Now that the game's open and close sequence is a shared OpenGameScreen/CloseGameScreen pair, this copy is just a second version that can go wrong. I'd rather call the shared pair than patch the copy.

I open with KeepSize. That way the demo gets no window fitting and no small-screen wait, which matches its current behaviour of using the console as it is. Any result other than ScreenOpened closes the screen and returns 1. The normal exit goes through CloseGameScreen too, so cleanup happens the same way on both paths. A test should pin down that opening at KeepSize on a headless console reports ScreenOpened and draws the frames. The headless test helper already goes through this same path.